Image lists ignore the colour depth asked for at creation: every image is stored as a 32-bit bitmap whatever ILC_COLOR flag is passed. Callers also have no way to get an image's bitmap, mask and rectangle. Images should keep the requested depth, and callers should be able to query them through ImageList_GetImageInfo as on Windows.

Today the header declares ImageList_Create, Add, AddMasked and the draw styles, but no IMAGEINFO and no way to reach the bitmaps behind an image. The implementation builds each image with CreateBitmap at 32 bits regardless of flags. So a list made with ILC_COLOR4 or ILC_COLOR8 draws colours that Windows would snap to a palette, and code that inspects the bitmap sees the wrong depth. I add the IMAGEINFO struct with Windows' layout: hbmImage, hbmMask, two unused ints and rcImage. I also declare ImageList_GetImageInfo next to ImageList_Create so existing callers compile unchanged.

In the implementation each list records a depth taken from its flags. Plain ILC_COLOR defaults to 4 bits and ILC_COLORDDB gives 32. Images under 32 bits become DIB sections, with a colour table at 4 and 8 bits. Tests should pin down several things. The bmBitsPixel of hbmImage should match each flag. The rectangle width should be one image. hbmMask should be present only with ILC_MASK. The drawn colour should fall within a tolerance that suits each depth. An out-of-range index should return FALSE.